In the employee charge window, a discount above 100 typed into the Discount box can still reach the lines. If the focus leaves the box by a click on the grid or on a check box, the warning does not reliably appear and the focus is not reliably returned. A line entered meanwhile is priced at the typed rate and can come out below zero, which then goes to the stock card on save. Whatever takes the focus, a rate over 100 should be refused in words, the focus should go back to the box, and lines should keep the last accepted rate.

Today the Discount box is checked only through QLineEdit::editingFinished, which calls txtDiscount_LostFocus. Both priceContext and refreshTotals read the rate straight from the box with vb::Val on its text. So the box's text is the rate, whether or not it was ever checked. If someone types 150 and clicks into the grid or onto a check box, the new line is priced at whatever the box holds, and the window total follows. editingFinished is also not dependable on a bare focus change. It may not fire when a validator rejects the text, and another widget's click handler runs before any refocus. The warning can be skipped or come after the damage.

I want to keep two things apart: the text in the box, and the rate the window has actually taken. I'll store the last accepted rate in a member, discountRate_, and have priceContext and refreshTotals read that instead of the text. Wherever the code now sets the box's text to "0", "0.00" or the Type A rate, it goes through one helper that sets both the text and the stored rate, so they stay in step. I considered clamping the value at read time instead. It would avoid the negative amount, but it would silently use a rate nobody agreed to, and the person would never learn the entry was wrong.

For the check, I'll use returnPressed for Enter and install an event filter on the box to catch FocusOut, whatever caused it. A rate from 0 to 100 is taken, and empty counts as 0. Anything else gets the message "Sorry, discount must not exceed 100%." (or the not-a-number wording), and the focus is handed back to the box. I'll do the refocus through a queued call (QTimer), because setting focus inside the focus-out event, while the clicked widget is still taking it, would fight with Qt. An accepted new rate must leave the existing line amounts as they are and only change the window discount.

The test should drive real clicks, one on the first line's Code cell and one on the chkTypeA box. For each, it checks that exactly that one message appears and that the box has the focus again. Then, with 150 still in the box, it adds a line of 10001 × 2. That line must show 7.00 (raw 70000), lblNet must read 07.00, and Save must stay enabled. After that it takes 10, moves the focus to the grid, and expects no message, the line still at 7.00 and lblDiscount at 00.70. Finally it saves and checks that no tbInvStockCard row for the slip has a negative Amount.